When a CIF file gives no oxidation numbers, the command-line tool reads the structure without them, so any later step that depends on them has nothing to work with. The tool should fill in missing numbers from bond valences and report which numbers it assigned. Users should be able to switch this off with --no-assign. They should also be able to fix numbers for a label or an element with --ox NAME=N, and a name that matches nothing in the file should be rejected.

At present ProcessStructure calls cif.Read(m, block, msg) with no options. The reader is now able to assign missing oxidation numbers and apply overrides through ReadOptions, but this call site passes nothing from the command line. Assignment also needs the bond-valence parameter file, and the reader probably loads it from the model. So before reading I set m.BVSParmFile, m.InstalledBVSParmFile and m.StrictBVParameters. Otherwise --bvsparm and --strict-bv-parameters would be ignored during assignment. Then I copy opt.assignOxidationNumbers and opt.oxidationNumbers into a ReadOptions.

I check the --ox names here and not inside the reader. Inside, ApplyOverrides would silently skip a name that matches nothing, and a typo would go unnoticed. cif.Describe(block) gives me the site labels and elements. If a name matches neither, I report it through msg and return ExitUsage. Tests should cover several things: an unknown name gives ExitUsage; a label wins over an element; existing numbers in the file are kept; and --no-assign leaves missing numbers empty. The reader tests already turn assignment off so that their message checks stay stable.